When the working catalogue file is write-protected, the program gives no clear word about it at start: the user finds out only when a change fails to save. Wanted: the catalogue still opens for browsing, and one warning at start says the file is read-only and nothing can be saved.

As the data module opens the catalogue, it probably never checks whether the database file can be written. A read-only main.sflr then opens quietly, and the problem only shows up as an error on the first write. I want the check made once, at open time, with a single warning whose text names the file in quotes. The text in Russian is: "Файл Базы Данных '<path>' доступен только для чтения: каталог можно только просматривать, изменения сохранить нельзя." Opening must not be refused, because browsing still works. For the same reason this is a Warning and not an Error.

The test copies the distribution files to the home folder and write-protects main.sflr. Then it creates the module and checks three things: m_cdsBooks is active, exactly one dialog was asked, and the last recorded dialog has the Warning icon and that exact text. Where the file cannot be made unwritable (probably when running with full rights), the test skips rather than fails. Asking exactly once guards against the warning repeating for every dataset.